The fault run only partly checks the add-in's promises. It looks at whether an item the faulted line was making is there or the user was told. It does not check registry values the line wrote. It does not follow the script through a `quit` and a `start`. It does not check whether a mail that was sent ended up sent, kept in the drafts or reported. It does not check whether an expectation that held in the clean run still holds. A vague error the add-in logged elsewhere should not excuse a silent loss. Every loss should be found unless the line told the user about that thing by name.

Today the fault run plays the script under injected faults and compares each line with the clean run. Its findings cover what the faulted command did not own and whether an item being made is there or the user was told. The removed `LoggedErrors` only counted every trapped error and every line at error level. So any logged error from any step could pass for telling the user, even one from `RL_CJob::FindContactByEmail` that has nothing to do with the lost value. I want a loss to be excused only by a message or a logged error that names what was lost. Otherwise the check proves nothing about what the user actually learned.

Losses need checking in more than the line that made them. Every item and every registry value the clean run has after a line must be there in the faulted run, or that line told the user about it. This has to hold through `quit` and `start` too, because a setting lost in the registry may only show after Outlook restarts. Two things get in the way. A restart starts the log afresh, so a plain count of entries no longer says where the line began. I keep a mark holding the size and the last entry shown, and I read from the start of the log when that entry no longer matches. The other is that a failed call may use up an EntryID that the clean run gave to something else. Registry values such as `DefaultTemplateID` then differ for no real reason. I name EntryIDs by the folder path and subject they point to in each run's own store, which is why the store needs folder paths as well as names.

Rather than adding new probes in the add-in, the tests plant the damage from the `afterLine` hook. `CallAfter` runs the road in count mode and reads the "line N calls a-b" output to find the first call after a given line. `FaultAfter` then raises a fault right there, inside `win32::faults::AddinCode`, and expects `Hit` on the Outlook surface. Nothing tells the user about that fault, so whatever the plant removes has to surface as a finding. `ProfileKey` finds the per-store subkey under Software\Norvane\Tanvelo by its long name. The expected messages write that key as `<>`, so the findings probably need to hide the store-specific part.

The cases worth pinning down each get a test. A deleted hotkey value under Hotkeys, and a deleted `DefaultTemplateID`, must each be reported on their own line. A `FindContactByEmail` error, with a number or without, must not excuse the loss. A `COptions::WriteProfileString` error naming `DefaultTemplateID` does excuse it, and the run then exits with code 0. An item removed on line 6 after a fault on line 3 must still be found. So must an item removed after the restart on line 13, and the count output must list line 13's calls. For a sent mail, the test removes it from the Outbox silently and expects a finding. It also moves the mail to Drafts with a message box and expects no finding. An expectation that held in the clean run but fails after an unannounced reselect must be reported, and it must pass once a message box is shown.

The last test checks the phase after the faults stop. The header now says `afterLine` also runs for lines played again, numbered as `lines.size() + n`. So logging an error without a number at `kTemplateRoad.size() + 4` must produce "the script's steps logged 1 error(s), the clean run 0". A leftover item named with `mTanvelo::kTempItemPrefix` in Drafts must still be reported even when the user was told.

The test file needs more includes. It probably takes `LogError` from core/Main.h and the temp prefix from engine/mTanveloRoad.h, but I still need to confirm that.